The blit tests own a screen and a list of surfaces and tear them down in a fixed way: release the blitter hold, free the surfaces, and check the model saw no violation. Other driver tests now need that same setup, but it only exists inside BlitTest. It should be shared so every such test cleans up identically.

Right now BlitTest derives straight from DriverTest. It carries its own `screen` pointer and `surfaces` vector. Its TearDown calls `mmsp2_blitter_hold(0)`, frees each surface with SDL_FreeSurface, expects `mmsp2_violations()` to be zero (reporting `mmsp2_last_violation()`), and then hands off to `DriverTest::TearDown`. That ordering matters. The surfaces have to go before SDL's video is shut down, and the violation check has to run while the model still has its state. Upcoming tests of moving surfaces to system memory at mode set or video quit need exactly this.

I'm moving those members and the TearDown into a SurfaceTest fixture that sits between DriverTest and BlitTest. It gets declared in the shared fixture header with a comment on its end-of-test contract, and the definition goes next to `DriverTest::TearDown`. BlitTest keeps `open_screen` and its trace clearing and just derives from SurfaceTest. Other fixtures can then inherit the cleanup rather than copying it. The blit tests themselves should behave as before. Running them unchanged is the check that the move kept the teardown order.